The shared application layer (the App handle, the command dispatcher, the storage lock and the argument converters) lives under a directory and namespace called `lib`. That name says nothing about its role and is easily mistaken for third-party or vendored code. We want that layer to be called `core`, both in include paths and in the C++ namespace. Every module that builds on it, such as the desktop settings runtime, the startup splash and mail account setup, should refer to it under the new name. Behaviour must not change.

This header declares the desktop settings API: parsing settings from JSON, the settings file path, writing the file, the autostart toggle, the settings commands, the tray's sound switch and the tray runtime status. Every function apart from the two parsers takes `lib::App&`. The header includes `lib/app.hpp` and `lib/dispatcher.hpp`. At the bottom it reopens `velmora::lib` to specialise `ArgConverter` for `DesktopSettings` and `DesktopSettingKey`. Once the layer is renamed to `core`, all of these references point at a namespace and paths that no longer exist.

The fix is a mechanical rename here. I change the two includes to `core/app.hpp` and `core/dispatcher.hpp`. I replace each `lib::App&` in the declarations with `core::App&`. I reopen `velmora::core` for the two `ArgConverter` specialisations and update its closing comment to match. I could add a namespace alias such as `namespace lib = core;` to keep old spellings compiling, but that would leave two names for the same layer and undercut the point of renaming it. A clean rename across all call sites is better.

The specialisations are the part most likely to break. An explicit specialisation has to be declared in the namespace of the primary template. If the primary now lives in `velmora::core` and this header still opened `velmora::lib`, the code would fail to compile. The implementation file has to change in step: its definitions of `autostart_enabled`, `autostart_apply`, `tray_menu_open`, `after_change` and the public functions take `core::App&`, and its calls to `invalid_type_reason` become `core::invalid_type_reason`. The other modules need the same treatment, including the startup splash with `core::Window` and `core::Reply`, and mail setup with `core::StorageLock`. Mail setup also picks up its `MailSetup` type from `mail_account/mail_setup.hpp`, through a `using namespace mail_account`. The converter definitions in the settings source still need a look to confirm they sit in `core` as well.

No behaviour changes, so the existing tests should pass once they are updated to the new includes and namespace. What matters is that the project builds in full and that the dispatcher still finds the `DesktopSettings` and `DesktopSettingKey` converters. A command that takes settings as an argument should still parse them, and should still reject non-boolean fields with the same messages as before.